Undo cannot return the document to how it was before editing began. The first snapshot is written only once the edit weights reach the limit, so undo can never restore the blank starting state. A snapshot should be taken before the first edit, and again each time the gathered weights reach the limit.

Right now UndoTick counts weights and writes a snapshot only when they reach the limit. The state from before the first edit is never saved. I want the first edit to take a snapshot before it changes anything, and the weights of the edits that snapshot covers to gather until they reach the limit. The edit after that takes the next snapshot. Typing on another layer should also snapshot that layer first, probably through the same path.

Moving the boundary breaks this end-to-end insert-mode test. It depends on the d's second weight landing exactly on a snapshot, after both weights of that character are counted but before the row shifts. Under the new counting, "XY" no longer puts the boundary there. Typing "XYZ" does: X, Y and Z weigh 2 each, a, b and c weigh 4 each, the d's first weight reaches the limit, and its second takes the snapshot. The test should pin down that Ctrl-Z shows "abcXYZ  ", which is the row as it was on screen before the d. The comparison width grows to 8 to cover the extra character.